The picture-set test keeps its own copy of how every panel spells its picture names: code lists, tags, side letters and hand-picked array indices. When a panel changes the names it asks for, this copy can quietly drift, and the test can keep passing while a panel asks for a file that is not shipped. I want the test to check the names the panels themselves can request. Every such name should be shipped and listed in the manifest, except the two deliberately absent interval pictures. Every listed picture should be requested by some panel.

Today BuiltNames rebuilds the name set by hand. It crosses the test codes ("MVC", "MVD", "VAR" and so on) and the tags with the L/B/R sides to form the CH_ names, builds the IC_F and IC_E names while skipping VAR and 2VA for the E ones, and expands the DI_ tag and mode grid. It also spells out the EST_ models and the indices of ImgH0H1, ImgPP, ImgNMVP, ImgIC, ImgPAB and the rest. The test then requires the number of built names to equal the number of non-absent manifest rows, requires each built name to resolve and be listed, and separately checks that IC_EVAR.GIF and IC_E2VA.GIF do not resolve. The weak point is the list itself. It only mirrors the panels' rules. Nothing connects it to them, so a renamed or newly used picture in a panel goes unnoticed.

I'll build the set from the code that really forms these names. The inference panels, the distribution panel core, the A/B events panel and the model-caption formulas each expose their full list, so the test takes inference::AllPictureNames(), probability::DistributionPictureNames(frame), probability::PicturesPAB() and tables::FormulaPictureNames(). The distribution names depend on the filled parameter table, so I create a frame::FrameState and run frame::FillDistributionTable on it first. The option list does not cover everything, though. The table also records parameter symbols for two distributions that no option shows. So for every i below frame::kDistributionCount I add ImgNMVP_<index>.gif for PicPar1IdxDI[i] and PicPar2IdxDI[i] whenever the index isn't -1.

Once the names come from the panels, the interval panel's own list will probably contain IC_EVAR.GIF and IC_E2VA.GIF. The old hand list skipped them. The panel asks for them on purpose and hides its margin box when they are missing. So the check has to split on the manifest kind. Built names that match an absent row must resolve to an empty path. All other built names must resolve and be listed exactly once. That replaces the hard-coded pair with whatever the manifest marks absent. I also require exactly two absent rows, so nobody can quietly mark a missing picture absent to make the test pass.

The size comparison goes away. Panels can legitimately request a name more than once, since the test and distribution panels share symbols, which is why the result is a set. The reverse direction becomes an explicit per-name check instead: I lower-case every built name into a set and expect each listed manifest name to be in it. A failure then names the orphan picture rather than reporting two counts that differ.

Case matters throughout. Some panels use ".GIF" and others ".gif", and the manifest may differ again, so every comparison goes through Lower. PicturePath still receives the name exactly as the panel builds it, because that is the lookup the panel itself performs.

The test should fix three things. Every name a panel can build is either shipped and listed, or one of the two absent rows, and then truly missing. There are exactly two absent rows. No listed picture is left without a panel that builds it. The decode-and-fit test that follows stays as it is. Other work in the same change, such as installing the two-variable table panel and sharing the row-mouse logic, does not touch this file beyond whatever names the formula list now reports.